PostStock takes a bare integer for its direction: 2 adds a document's lines to the stock balances, and any other value takes them away. Call sites read as unexplained magic numbers, and a mistyped value quietly reverses stock. The two directions should be explicit and checked by the compiler.

Today PostStock(pid, int direction) builds its update operator from direction == 2, using "+" for 2 and "-" for anything else. A call such as PostStock(id, 1) in the goods document save path only makes sense after reading that comparison. An out-of-range value like 0 or 3 still compiles and silently unposts. I want a scoped enum with two named values, Out and In. I will keep them at 1 and 2 so they line up with the old numbers, and each gets a short note on when it applies: unposting before a change, on void, or when a verification is withdrawn, versus posting normally. An enum class blocks implicit conversion from int, so every caller has to say which way it means.

The declaration, the definition in the stock engine and every caller change together. The goods document's pre-save unposting becomes Out. The test scenario's "post" action takes a number from its script, so it has to map 2 to In and anything else to Out, which keeps the old rule for scripts. Other callers of PostStock probably exist and still need a look. Tests should pin down that In adds and Out subtracts through the balance columns, and that kc_posted is still recorded as before.